Messages can now hold emoji and other characters that GBK lacks, since the form reader turns their references back into characters. The SMS gateway's text should show such a character on the phone as "?", not as "&#128512;" or similar text.

smsGatewayUrl fills each placeholder of the gateway address with its value, URL-encoded in GBK. Until now a value could not really contain a character outside GBK. The browser sent it as a decimal reference, and the reference was stored as typed. Now references are read back into the characters, so a message such as "你好😀" reaches this function with a real emoji. GBK encoding then has to decide what to write for it. The default urlEncode probably writes the reference, so that urlDecode can read it back. A phone shows the text as it stands, though, and would display the reference literally.

I'll ask the encoder for the variant that writes "?" in its place, urlEncode(value, false). I prefer it to dropping the character because "?" shows that something stood there. Because "?" is percent-encoded as %3F, it cannot break the query. I'll update the header comment to say this. The test pins "你好😀" in {message} to exactly "%C4%E3%BA%C3%3F". That means the GBK characters are encoded as before and a single "?" appears, never a reference.